The JSON hub protocol parser accepts a streamIds array that holds a non-string element, such as null, and quietly misreads the message instead of rejecting it. Such input should fail with an InvalidDataException saying 'streamIds' must be a string, as other type mismatches already do.

In ParseMessage, the loop over the streamIds array breaks on the array's end and skips commas. Every other token goes straight to TJsonUtils::ReadString. When the element is null, a number or some other non-string, treating it as a string would probably consume the token after it. The loop would then go out of step and the message would be misparsed rather than refused. The fix is to check the token kind before reading. If it is not jtString, I call WrongKind("streamIds", "jtString"). That produces the same "Expected 'X' to be of type Y" wording already used for the array check on streamIds and for arguments. I also add a short comment explaining why only strings may be read there.

For the test, I add a case to SignalRJsonProtocol.ParsingCases. It is an invocation message (type 1) with streamIds holding "a" and then null, plus a valid target and an empty arguments array. The expected error is "InvalidDataException: Expected 'streamIds' to be of type jtString". The leading valid "a" shows the check applies to every element, not just the first.